When a modifier key such as Shift or Option is released over a window, the mouse cursor stays as it was. It only catches up once the mouse moves, so any cursor that depends on held modifiers looks stale. Separately, the window services choose and apply standard cursors with their own logic, apart from the rest of the Qt drawing layer's cursor handling. Cursors should refresh on modifier release and be applied in one consistent way.

Right now MWindowView::keyReleaseEvent returns early whenever FillKeyboardFromQt fails, in the same check as a missing owner or keyboard. A modifier-only release probably falls into that case, since it produces no key to send as LKeyboard_Up, so nothing happens and the cursor keeps whatever the previous modifier state chose. I'll split the check. A missing owner or keyboard still returns silently. When the keyboard can't be filled, I'll call MouseResendCursor on CMainLoop::Current() before returning, so the app re-runs its cursor logic with the new modifier state. Normal key releases still go to the focused pane or the frame as before. I don't refresh on every release, because real keys already reach handlers that can act. A test should release a lone modifier and check that the cursor is resent, and that an ordinary key still sends LKeyboard_Up.

QtWindowServices::SetStdCursor maps only IBeam and Cross, treats every other kind as an arrow, and sets the shape only when the widget under QCursor::pos() is an MWindowView. The drawing layer also handles cursors, so I'll route SetStdCursor through its shared helpers: QtStdCursor to pick the cursor and QtApplyCursor to apply it. That means including QtDrawing.h here. I still need to check how QtApplyCursor chooses its target, so that cursors set outside an MWindowView behave as intended.